The rules for reading the optional `processor` and `score_cutoff` arguments are copied in several places: the metric helpers, cdist, extract and the joiner. The copies use different code for the same thing. Every function should handle "absent or None" and conversion errors the same way, from one definition.

Right now the gotoh function reads its processor through `metric::processor_of(args.get("processor"))`, which maps None to nullptr. It reads its cutoff through `metric::float_cutoff(args.get("score_cutoff"))`, which treats absent or None as no cutoff and otherwise converts with `py::arg_f64("score_cutoff", ...)`. Cdist and extract repeat this with `get_unless_none`. The joiner has its own copy, `arg_cutoff`. The behaviour is the same in each place but written three ways. I'm moving it into one binding-level header, which I'm putting in the `py` namespace next to the other argument readers so the batch and join code doesn't have to depend on metric internals. The forms that read by name are for callers like gotoh. The slot-based forms are for the generic frame code.

In gotoh the call becomes `py::processor_arg(args)` and `py::float_cutoff_arg(args)`. The order doesn't change: processor first, then cutoff, and the inputs are still prepared after both. Behaviour should not change. Tests should pin down that None and a missing argument both mean no cutoff and no processor, and that a bad score_cutoff still raises a conversion error naming `score_cutoff`.